The test named "EscapingExceptionIsReportedAndTheProgramGoesOn" claims more than it checks. It only calls TApplication::ShowException directly and confirms the reporter gets the message and a title. Its name and comments should say exactly that, and point to where the real escaping-exception behaviour is tested.

Right now the ExceptionReport test is named as if it checks that an exception escapes, gets reported, and the program keeps running. The body never throws. It calls TApplication::ShowException with "Not enough timers available" and checks that RecordedReports has one message and one title. The comments inside explain that the binary runs under a plain QApplication, and they mention a TApplicationTest that throws through a real TApplication. Anyone reading only the test name would assume the throw-and-continue path is covered here, and it is not.

I want to rename the test to ShowExceptionHandsTheMessageToTheReporter. I'll replace the two inner comments with one line above the test that points to ApplicationTest.cpp for the real-TApplication throw. The assertions stay as they are, since they already pin exactly what the new name promises. I still need to look at ApplicationTest.cpp to make sure it really covers the escaping exception and the program carrying on afterwards. If it doesn't, that gap has to be filled there and not in this file.